Markdown fenced code blocks tagged as shell (sh, bash, zsh…) or as console/shell-session get no highlighting today. Shell fences should be colored as shell. Console fences should color only the commands after a "$ " prompt, including a command continued onto later lines, and leave output lines as plain code.

The fence side treats Console as a mode of the shell. Both map to one shell scanner, and Console shares Shell's kind base. The markup scanner, in ReadFenceLine, checks a console line for a "$" prompt and otherwise adds the whole line as plain code. The catch is a command that goes on: an open quote or a trailing backslash means the next line belongs to the command and has no prompt. The markup scanner cannot tell this on its own, so the Markdown scanner has to tell it through SetCommandGoesOn before each line starts. The shell scanner's range state already records whether something is left open. I compare it to the shell's state between commands and do not try to parse quotes again. In the constructor I capture that cleared state once, as clearedShell_, from the Shell scanner's RangeState.

In StartLine, before markdown_.StartLine, I look at the state left by the line above. The flag is set only when that line was inside a Console fence and the Console scanner's range state differs from clearedShell_. A newly opened fence still clears the inner range after StartLine. This probably relies on RangeState being the same right after construction as after ClearRange, which I should confirm. Tests should pin down three cases: a prompted command, an output line left plain, and a backslash or open-quote continuation read as shell with no prompt required.